At the live-aircraft limit, traffic keeps swapping in and out. A newcomer only slightly nearer than the farthest shown aircraft pushes it out, and the aircraft pushed out can come straight back while its reports keep coming. The result is aircraft blinking in and out at the edge of what is shown. The engine should swap only for a clearly nearer newcomer and keep a traded-away aircraft out for a while. The busy half-hour test should catch it when a traded-away, still-reported aircraft returns at the edge of the shown set rather than clearly inside it.

Today the busy-hub test treats an aircraft traded away at the live limit as exempt from all comeback checks. `noteTrades` counts newcomers that go from buffer to adding2sim. If the last of them met the limit, it puts the callsigns removed in that step into `tradedAway_`. When the removal handover for such a callsign arrives, the history pass erases it from `tradedAway_` and from `lastRemoval_`, and bumps `trades_`. Because the callsign is dropped from `lastRemoval_`, the "created again while reported" fault can never fire for it. A traded aircraft may come back a moment later at any distance and the test stays silent. That silence is exactly the flicker the engine is being changed to stop.

The cause in the engine is that any newcomer a tenth of a mile nearer could take a place, and nothing kept the one taken out from taking a place back. The engine now needs a share-based margin and a hold on aircraft taken out. The test should pin down the visible consequence, not copy the engine's rule. So in the test I use a simple, looser bound: a traded aircraft that comes back while still reported must lie at least 1 nm nearer to the user than the farthest aircraft shown. Mirroring the 20% share and the two-minute hold would make the test restate the implementation. The fixed-margin check only asserts that the comeback is not at the edge, where it would be next to go.

To do that I keep the removal tick instead of discarding it. `trades_` goes away and becomes a map from callsign to the tick of the traded removal. Any remaining use of the counter has to go with it. In `noteTrades` I collect pointers to the spawned aircraft rather than a count. Those pointers are only used before `liveAcs` changes again. After the trade bookkeeping, each newcomer goes through the comeback check. The check looks up the callsign and erases the entry, so only the first return after a trade is judged. It then asks whether the flight was reported throughout, from shortly before the removal until now. If not, the flight genuinely went quiet and its return is not flicker.

The "reported throughout" window appears in two places now. I pull it into one helper, `reportedSince`, with the 35-second lead before removal as a named constant. The existing recreation fault then uses the same helper, so its behaviour stays the same.

For distances, I take the user's position at the current second. The farthest shown aircraft is measured from the sim positions of those active or being removed, because an aircraft being removed is still on screen at that moment. The newcomer is measured at the front of its stream, which is where it will appear. The fault message gives the callsign, the removal time in seconds, the comeback distance and the farthest shown distance, so a failure reads on its own. The class comment on `check` gets a clause about the traded case, and the comment on `noteTrades` says "markedly farther" instead of implying any farther aircraft is fair game.

The engine-level tests need two cases. One has a newcomer near the user, as across an airport, replacing a shown aircraft only when it is proportionally nearer. The other has flights flying beside the user take places from farther traffic, with the displaced aircraft staying out for the hold unless nearer than those shown. In the half-hour run, this check should hold across every trade: no still-reported traded aircraft returns within 1 nm of the shown edge.